Opening or refreshing the item list on a large drawing, such as one with a few thousand items, is slow because each row seems to redo lookups the overview has already made. The list should build faster while every row stays byte for byte the same.

The overview walks its sorted identifier rows through bmlZeileDazu. Each row already carries the item, its BMKennung in kenn and its main entry in haupt. Yet HulZeileFormatieren is handed only the item, so it probably fetches the identifier and the "H" 0 main entry again for every row. Building an identifier is costly too. BMKennungBilden re-reads the item with GesHolen, and it always makes all four placement texts even though most templates use none of them. HbkZaehlen has no identifier handed in, so it probably has to rebuild it.

I will keep HulZeileFormatieren as it is and add a sibling in the header. The sibling takes the identifier and main entry the caller already holds, and bmlZeileDazu will call it. Changing the old signature would touch every caller, and only the bulk path has these values at hand. In the identifier builder I will pass in the item record that was already read, with null meaning there is no item. I will also make each @S/@P/@U/@F text only when the template contains that token, and keep the dashes for an unplaced main entry. A golden test should pin the rows and ids byte for byte. It should use two templates, one plain and one with every placement token, and include ties, unplaced identifiers, each type filter, mode and filter text.